The EPS converter works out the page's bounding box with its own scan of the DSC comments. The box it picks can differ from the one the plug-in reports for the same file. A file carrying both %%BoundingBox and %%HiResBoundingBox is the clear case: the plug-in reports the high-resolution box, and the converter does not. The rendered output is then cropped to a different rectangle than the one the host was told about. The converter should crop to exactly the box the plug-in reports. Locating the PostScript section behind a DOS binary header must keep working.

Today ReadEpsSection reads the file itself. When a DOS binary header is present, it takes the PostScript section's offset and length from that header. It then pulls a head chunk of the section (up to 256 KiB) and a tail chunk (up to 64 KiB) and passes them to FindBoundingBox. That scanner has its own rules. It keeps the first %%BoundingBox in the header comments. It follows "(atend)" to the trailer's last value. It falls back to %%HiResBoundingBox only when the integer box is missing or empty. ParseBoxValue does the number parsing. Both functions are exposed in the header only so the tests can reach them.

The trouble is that these rules are a second implementation of DSC reading, and they disagree with the plug-in's own reader. The plug-in prefers the high-resolution box when one is present. The converter only uses it as a fallback, so a file with "10 20 400 300" and "10.5 20 399.25 300" is cropped to one rectangle and reported as another. I could patch the scanner to prefer %%HiResBoundingBox. That would only close this one gap and leave every other divergence in place: atend handling, embedded documents, line endings, DOS-header validation. The better fix is to drive the project's EPSVectorFileReader directly, so there is one source of truth. That reader consumes an IO::IDataProvider. So I need a small read-only provider over an open FILE*. It needs a size and a position, a SetPosition that rejects bad origins and targets outside the 32-bit range, a Read that seeks to the current position before each fread, and a Write that returns a read-only status. The FILE* gets closed through a unique_ptr-style closer.

With that in place, ParseBoxValue, FindBoundingBox, the line walker, the head and tail reads and my own little-endian DOS parsing can all go. The header comment should say the box comes from the project's DSC reader. The nullopt contract should now read "cannot be read or holds no PostScript section", because validating the header is the reader's job now. Callers of ReadEpsSection probably need no change, since the EpsSection shape stays the same, but I should check that nothing else used the two removed functions.

There are edge cases to think through. In the test fixture's DOS header I should set the two checksum bytes to 0xFFFF rather than zero. The DSC reader probably treats a zero checksum as one to verify, and 0xFFFF is the conventional "no checksum" value. The reader still has to clamp a section that runs past the end of the file to the bytes actually present, and refuse one whose offset lies past the end; the existing assertions should keep holding. A file cut off at ten bytes behaves differently now. My old code refused it outright. The reader will probably not recognise a truncated header at all and will take the bytes as plain PostScript, which has no box. The test should accept either outcome, as long as no box comes back. The int32 sizes in the provider limit files to 2 GiB, and that is acceptable for EPS.

For the tests, the scanner-specific cases (ReadsBoxValues, ChoosesTheBoxAsDscReadersDo) go away along with the functions they exercised. The DOS-header test stays and is renamed to EpsSectionTest, because it is no longer about a scanner. Its PostScript should carry both an integer and a high-resolution box plus %%EndComments. It should assert that the section sits at offset 30 with the full length, and that the reported box is the high-resolution one, left 10.5 and right 399.25. That pins down the agreement with the plug-in, which is the whole point.

I also have to drop the now-unused using-declarations for FindBoundingBox and ParseBoxValue from the test file, or it will not compile.